When a statement fails, the user sees either Firebird's raw refusal text or, for a lock conflict or a lost connection, a fixed French sentence. The raw text is unreadable for staff. The fixed sentences throw away the server's own text, and whoever supports the practice needs it. Users should get one plain sentence explaining the refusal, and the database's exact message should stay available on demand alongside it.

Today errorText returns lockWaitMessage() for a -913 conflict and otherwise the trimmed databaseText, falling back to error.text(). exec sets the error to lostConnectionMessage() when the connection drops. Both special cases discard Firebird's message, and the ordinary case hands it straight to the user. This layer can't write a good sentence for constraint or table refusals because it doesn't know the schema. So I let the data layer install a plain function pointer that takes the SQLCODE and message and returns a sentence or an empty string. An empty result, or no translator installed, keeps today's behaviour of showing the raw text alone. I pull the message extraction into a helper so errorText and the lost-connection path share it. Every sentence is paired with that message through Text::withDetails, which joins them with a record separator. The message box shows the first part and offers a "Détails" button for the rest.

Edge cases: withDetails drops details that are empty or equal to the message, so nothing doubles up. The translator is a global set once at startup, and only a plain function pointer is needed. Callers that compared whole error strings now have to compare the message part instead. The fault tests should use Text::messageOf when checking lockWaitMessage and lostConnectionMessage. A test should also pin that an untranslated refusal has no details part. Other places that display or compose these strings probably still need a look.